An asynchronous request does not behave like the blocking call it mirrors. When it gets a whole answer that the blocking call would act on, such as an authentication retry or a redirect, it just stops instead of going on. The later legs (a 303's GET, a body sent again after an answer with no challenge) can run with the wrong request state. Its HTTP/1 uploads also leave out the log lines the blocking upload writes. Both paths should follow answers, log, frame bodies and word their messages the same way, so users get matching results whichever call they use.

The blocking path and the asynchronous path have drifted apart. The "did not process the request" text is defined in two source files, and the async file keeps its own "Interrupted." text. The chunk-size rule (ChunkSize when chunked and positive, else kDefaultChunkSize) is written out in both SendHttp1WithBody and FrameNextBodyPiece. Chunk framing is spelled out in SendPostData and again in FrameNextBodyPiece. The async file piece is read inline with its own header and trailer handling. I want each of these in one place in the class: the two message texts as inline constants next to kHttpBusyText, plus an UploadChunkSize helper, an AppendFilePiece helper and an OpenAttachedFile helper that both paths call.

The real fault is in SettleAsyncRequest. Today it only goes on when the HTTP/2 server left the request unprocessed. A finished answer that the blocking call would take further, a login retry or a redirect, just ends the request. I am changing it so that a retried connection and a code of 0 both go through ContinueAsyncRequest. Those later legs run under switches the blocking call nests, redirectAsGet_ and releaseBody_. An async leg has to see the values its first pass took, which are kept in asyncAsGet_ and asyncReleaseBody_. Setting and restoring these by hand would miss a restore on every early return that TORNELL_TRY makes. A small scoped guard, AsyncLegSwitches, swaps them in and puts the originals back on every way out. That is why I use a class with deleted copying rather than paired assignments.

Logging also has to line up. SendBody writes "Preparing PostData", fires StartTransfer(0), then logs "Sending Body". SendPostData logs the RequestBody at level 3 and keeps it when keepTransferredRequest_ is set. I am splitting these steps into BeginBodyUpload and RecordPostData, and giving RecordAttachedFile the same treatment, each taking a `logged` flag. That way the async upload can call the same steps. StartAsyncBody and EndAsyncBody take an `http1` flag so that only HTTP/1 uploads write the log lines; HTTP/2 uploads keep the transfer event and the recording without them. I am also adding RefuseUnopenedHttp2Stream, probably for a stream that never opened when the request has to give way. How it fits the HTTP/2 connection code still needs a careful look.

One edge case is in the async output buffer. BeginAsyncOutput resets asyncOutProgress_, but StopAsyncUpload and QueueOutput clear the buffer without resetting it. A stale progress value could then survive into a later flush and fire OnFileProgress for a piece that never went out. That matters more now that one request can run several legs. ClearAsyncOutput resets all three fields together. FlushAsyncOutput reads the progress before clearing, so a finished piece still reports.

The retry guard stays as it is. asyncRetried_ allows only one resend on a new connection, and it only happens when no status line has arrived. The check on asyncLegs_ after ContinueAsyncRequest still decides whether a new leg has taken over. The blocking RunRequest now logs the shared unprocessed text, so both paths print identical wording.

Tests should cover several things. An async POST that gets a 401 with a challenge should be retried with credentials, as the blocking call does. A 303 on an async POST should turn into a GET and leave redirectAsGet_ unchanged afterwards. An answer without a challenge should release the withheld body. At log level 2, an async HTTP/1 upload should write "Preparing PostData" and "Sending Body", and an HTTP/2 one should not. An upload stopped partway and then reused should report no leftover progress. Chunked and plain file bodies should produce the same bytes on both paths.